Closing a bill at one terminal does not account for what other terminals are doing to the same bill or account at the same time. The close trusts the amounts on screen. Meanwhile another terminal may close or delete the bill, add lines that change the total, change the payments, or charge the same account past its limit after the cashier was asked. Any of these can post payments that do not match what is stored. The close should re-check the stored bill and the account limits under lock, and refuse with a clear message when something changed elsewhere.

Today `CloseBill` saves the bill, reads the limits in `closingPlanAccount` before the unit of work, asks the cashier whether an over-limit credit should all go to the folio, and then opens a `UnitOfWork` around `PostBillClose`. Nothing inside that unit of work looks at the stored bill again. Between the save and the postings, another terminal can delete the bill, close it, add lines, or rewrite the payment columns, and the postings would go on from stale figures. The account limit check has the same gap: the balance is read once, unlocked, before the transaction. A concurrent charge on the same CARI row slips past it.

My plan is to keep the early, interactive check and repeat the decisive part inside the transaction, under locks. First I split the limit logic into pure pieces: gathering the figures (limit, ceiling, new balance, folio load), deciding whether the account-only setting is on, and producing the shared refusal text. Then `closingPlanAccount` and a new in-transaction check both build on those, so the two cannot drift. The in-transaction version first locks the CARI row. On PostgreSQL that is `FOR UPDATE`; SQLite's write lock probably covers it. It recomputes and refuses on the same conditions. It cannot show a dialog mid-transaction, so where the cashier was never asked, it refuses with a message telling them to take the payment again. That case is over the limit, with credit, and not `staffAllToFolio`.

For the bill itself, `PostBillClose` begins by locking the header through the stored-bill helpers other screens now use. It refuses if the bill is gone, or closed when this screen did not close it; a table starting with 'Z' means this screen is re-paying a closed bill. It then saves this terminal's changes and merges equal sent lines when the settings ask for it. It recomputes totals from the stored lines and rereads the posting header. Two mismatches refuse. One is stored cash, card or credit differing from what this screen took by more than `kClosingTolerance`. The other is `PaymentMatchesTotal` failing against the recomputed total. The recomputed totals are written back so the postings use them.

A closed bill paid again is the awkward edge. Saving it before the close would overwrite the stored payer and amounts before the close commits. So `CloseBill` skips both `SendOrdersBeforeClosing` and the early save for such a bill; it has nothing to send anyway. The header fields `closingPlanAccount` needs come from the screen instead. Those are kind, folio, account id, total, cash, card and credit. `SendOrdersBeforeClosing` now takes the database, and the merge moves inside the transaction. Both signatures and the merge settings still need checking in the sending code. I also pull the unit-of-work block into `CloseStoredBill` so it can be driven directly without the screen.

I considered locking once, before the cashier dialogs, and holding the transaction across them. I rejected that because a prompt left open would block every other terminal on that bill and account. Check-then-recheck keeps the dialogs outside the lock.

Tests should cover several refusals, each leaving nothing posted. The bill deleted elsewhere, and the bill closed elsewhere, must both refuse. So must a line added elsewhere that changes the total, with the new net shown in the message, and payments altered elsewhere. An account charged past its limit or ceiling by another terminal between the prompt and the commit must refuse. When the cashier already accepted all-to-folio, the close should still succeed. Re-paying a closed bill should keep its old stored payer if the close fails.